The trace tests and the alarm-review code address panel controls and menu items by raw numbers. Examples are 12, 11, 5 and 7 on the alarm review panel, 14, 22 and 9 on the strip chart, and 48 or 49 for menu items. Each source file also keeps its own private enum or constants for the same IDs. When a panel layout changes, these numbers drift apart without any error, and the tests then pass or fail for the wrong reasons. Every reference to a control should come from the one shared set of panel definitions, so that tests and production code cannot disagree.

In the trace test file, `AlarmOfATestedWaferIsReviewedAndCleared` reads the review panel's "when" text from control 12 and the popup text from control 11. It presses control 5 to clear the alarm and control 7 to close the panel. `SigmaVectorPlotOnTheStripChartPanel` gets plots from control 14 on `sc_handle` and reads the wafer and run labels from controls 22 and 9. Only comments and memory connect these numbers to their meaning. The alarm-review source has its own anonymous enum, with values such as `BTN_CLEAR = 5` and `LIST_ALARMS = 9`, plus `kMenuClearAlarms = 48`. The sigma-vector source has `kStripChart = 20` and `kGraph = 14`. So the same ID is written in several places with no shared definition.

The fix is to use the panel headers directly: `panels/alarms.h` for the review panel and `panels/s_chart.h` for the strip chart, and to include `panels/apop.h`, `panels/realtime.h` or `panels/wait.h` where other tests need them. A header per test file would just add another copy, and the code already suggests a better source. Names like `REVIEW_CLEAR`, `SCHART_PLAYBACK` and `MENUBAR_ALARMS_CLEAR_ALARMS` appear to be generated from the panel resources, so they should be the authority. In this file I add the two includes and replace 12, 11, 5 and 7 with `REVIEW_WHEN`, `REVIEW_POPUP_TEXT`, `REVIEW_CLEAR` and `REVIEW_CLOSE`. I replace 14, 22 and 9 with `SCHART_PLAYBACK`, `SCHART_PLAY_WAFER` and `SCHART_PLAY_RUN`.

The risk is a wrong mapping. If a header constant does not equal the number it replaces, the test either quietly changes what it checks or starts failing, and the failure would look like a real regression. Before swapping each number I need to check that its constant really equals it. `SCHART_PLAYBACK` should be 14, because the sigma source draws on `kGraph` 14 and the test reads plots from the same control. The review panel numbers should match the old private enum: 11 is the popup text, 12 is the "when" text, and 5 is clear. The close button at 7 had no old enum entry, so `REVIEW_CLOSE` needs a separate look. One oddity is that the sigma source declares a local constexpr named `MENUBAR_ALARMS_CLEAR_ALARMS`, which should probably come from a header instead. That needs a check.

The test assertions themselves do not change: the expected strings, the plot count of 7, the coordinates, the cleared row and the status colour all stay as they are. After the swap, the tests should pass exactly as before, which confirms each constant matches the number it replaced. The companion alarm-review test, including its `from_popup` helper, moves from 3/4 and 49/50 to the APOP and MENUBAR names at the same time.